The expense register, like the service, odometer and fuel registers, writes the same long inline event handlers into every cell of every row: row selection, focus and blur hooks, numeric-only typing, decimal formatting, date checks and a memo length check. Each stored row also carries a hidden drop-down holding the full list of cars, although the car of a saved entry cannot be changed there. Pages with many rows end up bloated and hard to maintain. The generated markup should be lean and declarative while editing behaves as it does now.

Right now `BuildRows` and `AddUpdateRow` in the expense register build each row from literal tag strings that include the behaviour. Most `td` cells get `onclick=SelectRow(this);`, though the new row's car cell does not. The date input calls `DateValidation`. Odometer and Cost call `blurNumber(this,1)` and `blurNumber(this,2)` and `NumberOnly(event)`, and they set an inline `TEXT-ALIGN: right` style. Memo calls `fieldLengthCheck(event, 60)`. Most inputs also wire `OnChange`, `OnBlur` and `OnFocus`. The same strings are repeated almost word for word in the service, odometer and fuel register pages. On top of that, each stored row appends a hidden `carname_select` select and fills it with `AppendCarOptions`. The output therefore grows with rows times cars, only to carry one vehicle ID per row.

The handler calls are the same on every page, so the markup only needs to say what kind of field each input is. I'll drop all the inline handlers and the per-cell `onclick`. Numeric fields get a `data-num` marker and a `data-n` digit count: 1 for Odometer, 2 for Cost. The page script can then find inputs by `name` and by these data attributes, probably through delegated listeners on the table, instead of being named in every tag. I considered keeping the handlers but moving the strings into shared constants. That would cut duplication in the C++ but still ship the same bytes per cell, so I'm not doing it.

For stored rows, I'll replace the hidden select with `<input type=hidden name=carname_select>` whose value is the entry's `VehicleID`. The name doesn't change, so anything that reads the field by name should still get the ID. Whether any script touches `options` or `selectedIndex` on it still needs a look. `AppendInput` also has to accept the numeric `VehicleID` as a value, which I should confirm. The new-entry row in `AddUpdateRow` keeps a real select with `AppendCarOptions`, because a new entry must pick a car. It stays hidden unless `allCars` is set. The category select in stored rows also stays, since category is editable there.

The other register pages get the same treatment. The fuel page's Odometer used `CalculateDistance`, not `blurNumber`. It gets `data-num` without `data-n`, so the script has to keep triggering the distance recalculation for that field and must not reformat it to a fixed number of decimals.

Several edge cases depend on the script side, and I have to check it rather than assume. Whatever `SelectRow` did on a cell click now has to come from a delegated handler on rows. Date inputs need validation keyed on `name=date`. The 60-character memo limit is no longer in the markup, so the script must enforce it for `name=Memo`. The inline right alignment is gone, so a stylesheet rule has to align numeric inputs. The tip inputs in the new row carry placeholder-like values such as "Odometer", "Cost" and "Memo". Any clearing of those on focus that `OnFocus` did has to carry over.

Tests should pin down the following:
- Generated rows contain no `onclick`, `onchange`, `onblur`, `onfocus` or `onkeypress` attributes.
- Odometer and Cost inputs carry `data-num` with `data-n` of 1 and 2; fuel's odometer has `data-num` only.
- Each stored row emits exactly one hidden `carname_select` holding its vehicle ID, with no car `option` elements.
- The new row still has a car select with the current car selected, shown only when `allCars` is set.
- The stored-row category select still marks the entry's category as selected.